Several test files each define their own private helper for putting the grid cursor on a cell or selecting a block of cells. The copies have drifted, and each new test needs another one. The tests should share one grid-selection helper in the test fixture.

In the periods tests, a local `select` sets Row, Col, RowSel and ColSel, and every caller passes all four values. The clipboard tests have a separate `goTo` that sets only Row and Col and leaves the old selection extent as it was. I want one helper next to `scalar` in the fixture's support code. It takes a FlexGrid, and rowSel and colSel default to -1. A negative value means "the current cell alone", so `goTo` callers can pass just row and column.

I set RowSel and ColSel explicitly instead of leaving them alone, because a leftover block selection from an earlier step could otherwise leak into a single-cell action. That changes what the `goTo` callers do today, so I need to check the clipboard tests still pass. The header only forward-declares FlexGrid, so the source file has to include platform/FlexGrid.h. A test should pin down that a call with only row and column leaves exactly that cell selected. It should also check that a reversed block, dragged from bottom-right to top-left, is passed through unchanged.